The record types — spans, metric data points and log records — are declared alongside the store, together with the per-record size accounting and the signal names. Yet the OTLP encoders and decoders, the import path and the benchmarks all need these types without caring about the store. Every one of them now reaches into the store to name a span. The records should belong to their own namespace, independent of storage, so code that only produces or consumes records does not have to refer to the store. Behaviour must stay exactly the same.

Today the decode benchmarks spell their element types as store::Span, store::LogRecord and store::MetricDataPoint. In BM_DecodeTracesProtoReusingAndSizing they also call store::RecordBytes with a store::ResourceMapMemo to measure what the memory budget adds to ingest. So a benchmark about decoding OTLP payloads names the storage layer for every type it touches. The reason is that the record definitions, their sizing helpers and the kSignal* names live in the store's namespace. They are moving into a records namespace, and this file has to follow them.

The change here is mechanical. Each store:: qualifier on a record type, on ResourceMapMemo or on RecordBytes becomes records::. I could add using-declarations or aliases in the old namespace, which would have left this file untouched. But that would keep the store looking like the owner of these types, and it would let new code go on reaching through it. It is better to qualify every use site explicitly, the same way the encoder header, ImportReuse and the store's own SizesOf, SignalOf, DroppedOf and BufferLocked do. Inside the store, names that used to resolve unqualified, such as Span, kSignalTraces and LogRecord, now need records:: as well. That includes the static_asserts in the if-constexpr chains, or they would fail to compile.

Nothing about the benchmarks' logic changes. Each one still decodes into a reusable vector, moves the result back into it, and, in the sizing variant, sums RecordBytes over the batch through a single memo. The memo is still scoped to one decoded batch. The calls to RunDecode, the DoNotOptimize sink and the BENCHMARK registrations stay as they are. The other records:: symbols this file uses also need to exist under the new namespace with the same signatures. That covers ResourceMapMemo, RecordBytes, Span, LogRecord and MetricDataPoint, so I check the new header before relying on it. I also need to check that this file's includes still bring the records header in, probably through the encoder header, which now declares its functions in terms of records:: types.

Testing is mainly a matter of the build. Every target that named store:: record types has to compile, including the store tests. Those tests now build records::Span and friends in MakeSpan, MakePoint and MakeLog and project through &records::Span::name and &records::LogRecord::id. Their expectations, such as log ids numbered log-1, log-2 and so on across a Clear, and a batch larger than capacity keeping its newest records, should pass unchanged. That confirms the move kept behaviour the same. The benchmarks should build and run with figures in line with before, since only the names have moved.